The replay scenarios in the core-only test still drive the old lesson object, built with just a clock. The front ends now run the program on a model window behind a platform interface. The test should replay through that same path, so that the scripts are checked against what every front end really runs. The dump bytes must stay the same.

Right now the replay test builds a core::Lesson from a lambda that returns zero for the time. It activates the lesson and hands it straight to core::runReplay. The page bindings and the desktop window have moved to a core::Program that sits on a core::ModelWindow. Each front end supplies its own core::Platform for time, messages, the timer, announcements, the clipboard and repaints. So this test is the odd one out. It no longer exercises the code the front ends run.

I'll give the test a do-nothing platform. Its clock stays at zero, because the scripts do their own ticking. Its decimal separator is ".", and every hook is empty since nothing is on screen. The test then builds a ModelWindow and a Program over it and activates the program. It wraps the program in a core::ProgramTarget, which is probably the shared replay target, and passes that to runReplay. The include moves from lesson.h to modelwindow.h and programtarget.h. The existing comparisons of output, errors and exit code should go on matching the same dump bytes.